The script engine has no support for classes. Class definitions, Property Get/Let/Set, Default members, New on a user class and "." references outside a With block cannot be reported with the VBScript error numbers and messages scripts expect. Those errors need codes and message text matching VBScript.

Right now the RuntimeError enum covers the runtime errors up to IllegalAssignment (501), and the compile errors up to ExpectedIn (1046) plus UnexpectedNext (1055). The parser and resolver are getting class support: New with a class name, Property procedures, procedures tied to a class, and a ".Member" outside a With block. That last case is no longer rejected at parse time as a syntax error; it now fails when it runs. Each of these paths needs a dedicated error to raise, and none exists yet. I'm adding UnqualifiedReference (505) and ClassNotDefined (506) to the runtime group. In the compile group I'm adding ExpectedClass through PropertyNeedsArgument (1047–1054, skipping 1051) and DefaultNeedsPublic (1057). I'm using VBScript's own numbers rather than new ones so that Err.Number matches what scripts expect.

The message table has to gain one row per enumerator, with the text placed in the same order. A test should raise each of these conditions and check both the number and the text. For example, "." outside With should give 505 at run time, not a syntax error, and a Default member without Public should give 1057.